Several source files no longer match the project's formatting style. Some lines run past the column limit, the access specifiers sit at the wrong indent, and include order and trailing-comment alignment have drifted. Running the formatter over the tree now produces churn in files nobody meant to touch, and that buries real edits in review. The goal is for the formatter to leave every file unchanged, with no change in behaviour anywhere.

In the cursor-drawing file, three statements are longer than the formatter's column limit. The first is the 16-bit packing expression in writeDib. The second is the guard at the top of drawCursor, which checks isSupportedDibDepth and that cursor.argb holds width times height entries. The third is the initializer list of three over() calls passed to writeDib. The guard currently breaks in the middle of the size comparison. I want it to break after the || so each side of the condition reads on its own. None of this touches logic. The shifts, masks, casts and the early return stay exactly as they are, and only line breaks and indentation move.

The other files need the same kind of pass. Access specifiers get a two-space indent. The xcb/shm.h include moves into sorted order after the sys headers. Trailing comments are aligned, and long calls and initializers are rewrapped. I'm reformatting by running the formatter rather than hand-editing, so the output is whatever the configuration decides, even where a hand-wrapped version might read better. There is nothing new to test. The existing tests, such as the depth grabs and the cursor hot-spot test, should pass unchanged, and a formatter check over the tree should report no differences.